When a file on disk is checked against the remittances held as sent, its records are matched by nosso número alone. A write-off or alteration request can then be taken as a title's entry, or the reverse. Each record should count only against what a remittance carried of the same kind, so that the remittance a file carries is identified correctly.

Today the remittance-file check only knows each record's beneficiary and nosso número, and it compares them with the numbers the remittances carried. A title's entry and a later write-off or alteration of that title share a nosso número, so the two look alike. The database side is moving to key sent items by the TBREMESSA_ITEM Tipo ('G', 'A', 'B') together with the number. The file side therefore needs to say what kind each record is. The layouts in this header define how every record is written, so I am putting the classification next to them, taking the occurrence position from detalhe::Ocorrencia. A separate parser elsewhere could drift from the layouts. The function takes a QByteArrayView because it works on the record's bytes as the file holds them.

The rule follows the writer. A record counts only if its first column is "1" and its occurrence is two digits. Then "01", "94", "98" and "14" are parts of an entry, "02" is a write-off, and other codes below 90, plus "24", are alterations. The header, the trailer (even with digits in those columns), a blank or non-digit occurrence, and a line that ends before or inside the occurrence all get nothing. A line that ends right after the occurrence is still classified. Tests should pin each of these cases, and the reader still needs a look so that it uses this result.